Today every load opens the sound file for writing, so the command line's show and check refuse read-only files, and files on read-only file systems, even though they only look. A failed read gives no reason from the system, and nothing records which file was read. A later save can therefore overwrite a newer version that another program wrote meanwhile. Showing and checking should accept read-only files. Failures should say why. A save should be able to tell that the file on disk is still the one that was loaded.

At present readSoundFile opens the path with QFile in ReadWrite and ExistingOnly mode. It rejects sequential devices, takes the size, then reads either the whole file or, above the whole-read limit, only the header size. Opening for writing is deliberate: it refuses a file the user may not change before anything is shown for it. But the same open is used by show and check, which never write, so a read-only file fails there for no good reason. I'll add an access mode to readSoundFile and loadSoundFile that defaults to ReadWrite, so the window keeps today's early refusal. The command line's showOne and checkOne will pass ReadOnly. Both ReadResult and LoadResult gain a reason string, which Runner::fail can print in parentheses, and a FileIdentity of the file as it was read.

To take the identity and the system's errno, I'll switch to a raw descriptor that is opened with O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, opening a pipe would hang waiting for a writer. An fstat then rejects anything that is not a regular file. The header comment's promise to refuse a file that changes while it is read needs a before-and-after identity comparison, and readFully must retry on EINTR. Tests should cover a read-only file loading under ReadOnly but being refused under ReadWrite, a FIFO being refused without blocking, and a failed open carrying a reason.